A damaged or bogus MIDI file opened under a looping alias should stay silent. It should report no end, trigger no restart storm and print nothing to the terminal. The same should hold for a piece that ends before its first tick. Tests are needed that pin this down, including what FluidSynth and GLib write to stderr.

The device test file defines a private `ScopedEnv` helper in its anonymous namespace. It sets environment variables for a test's lifetime and restores or unsets them afterwards. The new music tests for damaged and empty MIDI files need the same kind of helpers. Those helpers are a stderr capture and probably environment scoping as well. They belong in the shared test header, which already writes small sound files. That header now gains `ScopedEnv` together with `CapturedStderr`. If the device test kept its own copy, it would clash with the header's copy once the header is included, or at least duplicate it. So I delete the local class and rely on the shared one in `tess::testing`.

This works only if this file already includes that header, which the `using namespace tess::testing` suggests. The tests that used `ScopedEnv` should behave the same, because the moved class is the same code. One thing still needs a look: the header now includes `unistd.h` and `<vector>`-dependent code, and I should check that it builds cleanly everywhere it is included.